When the console's page keeps ending, the console is given up, but today that only puts an error notice in its window. Its web view stays, and so do the other windows' views (the live wall's too), so page processes go on being started. A page process that dies as it starts takes the whole assistant down, printing with it. A given-up console should leave no web view and no page process in any window, including windows built later. The console's window should say plainly that the console cannot be shown, while printing and the tablets keep working.

Today `give_up_page` writes to standard error and, for the console, calls `show_notice` with the given-up words. Every window still has its `WebKitWebView`, and the web context stays alive. After a restart, `load_console_after_restart` folds `options_.console_ends` into the window's `page_ends`. When there are more than `kPageEndsReloaded` of them it gives up and skips the load, but the window is still built with a view and the web context is still created. So nothing stops WebKit from starting a page process for this window or the others. A process that dies as it starts ends the whole program, and the guardian then restarts into the same state.

I want a single flag, `console_given_up_`, that holds for the rest of the process's life. When it is already set as `run` begins, I skip creating `web_context_` entirely, so no page process can start. `take_earlier_console_ends` runs first. It drops ends older than a minute and copies `options_.console_given_up` from the guardian. It also sets the flag itself when the earlier ends exceed `kPageEndsReloaded`, and only in that last case does it call `on_console_given_up`, because the guardian already knows about a give-up it made. `load_console_after_restart` then just takes the ends and defers the load. `create_window` builds the window, notice and box, but moves the web view setup into `add_view` and calls it only when the console is not given up. If it is given up, the main window shows the notice through `show_given_up`, with its close button hidden so the notice cannot be dismissed. Windows built later, such as the live wall or any other, get no view.

When the give-up happens while the process runs, it comes from inside `page_process_ended`, which is WebKit's `web-process-terminated` signal. Destroying views there would pull them out from under WebKit. So `give_up_console` sets the flag, cancels `console_load_`, shows the notice, and schedules an idle source, `drop_views_`. That source goes through every window. For each view it disconnects our handlers, calls `end_page` so that whatever the page was waiting for is released, terminates the web process, and destroys the widget. It then tells the guardian. `page_process_ended` has to return early once the flag is set, so it neither counts nor reloads a view that is about to go.

Several things follow from views now being optional. `WindowEntry` is now filled in place in `windows_` before the view is added. `on_message` must check `view` before calling `webkit_web_view_get_uri`; a message that arrives after the drop has no view to read and is answered as origin not allowed. The new idle source must be removed in the destructor and in the stop path, next to `console_load_`, or it could run on a dead shell. Other callers that touch `entry.view` probably need the same null check, and I still need to look through them.

Outside this file, `main` has to pass `start.console_ends`, `start.console_given_up` and a callback that calls `say_console_given_up`. The usage text should say that after more than three ends in a minute together with the console, the assistant restarts without it.

The test should run both ways, given up at the start and given up in this process, using a frozen page-end clock. It should check that no visible window, live or late, holds a web view. It should check that no page process beyond the ones already running is left, that the console's notice carries the given-up words, that events still go out, and that the callback is told exactly once in this process and not at all when the guardian gave the console up.